The property frame in the main window is pinned to exactly 400 pixels wide. Under some fonts or translations its labels need more room than that, so they get clipped. The frame should keep 400 as its width but grow when its labels need more, and the test should expect that rule.

Today the test asserts that ui.frame has a minimum and maximum width of exactly 400. That mirrors a fixed width set in the form. With a wider font, or with longer translated label texts, the labels inside the frame need more than 400 pixels, and they are cut off. I want the width to come from setupUi after retranslateUi has run, because only then do the labels hold their real texts. The width becomes qMax(400, frame->minimumSizeHint().width()), applied as both the minimum and the maximum. That keeps the frame a fixed width, as before, but never narrower than its contents. I prefer this to simply dropping the maximum, which would let the frame stretch freely.

The test should not hard-code a number that depends on the font. I'll check that the minimum is at least 400 and that it equals qMax(400, minimumSizeHint().width()). The maximum must equal the minimum, so the frame stays fixed. If the size hint is below 400, the rule collapses to the old exact 400.